In the progress-tick test, one statement that reassigns the running downloader's state with a designated initializer runs past the project's line-length limit. It should be reflowed to fit, with no change to what the test checks, so formatting checks pass and the file stays readable.

In TheProgressTickFillsTheRunningRowsAndCountsTheirTime, the test sets up a running, a paused and a sizeless downloader on the fake engine. For the running one it replaces the whole entry in engine.downloaders with a designated initializer that copies the existing params and sets bytes to 4567000 and speed to 121000. All of that sits on one line, which is probably longer than the configured column limit. The formatter would break it after the opening brace, so I break it there and put the three designators on one indented continuation line.

Behaviour does not change. The values, the field order and the copy of params stay exactly as they are, so the same expectations still hold. I could instead assign bytes and speed field by field, as the paused and sizeless lines do. But assigning the whole struct also resets any other fields to their defaults, which is a slight difference in meaning, so I keep the form as it is. No other code needs to change.